The EGraph public names read badly. `union_` has a trailing underscore, `add_internal` sounds private even though callers use it, and `total_size`/`number_of_classes` don't say what they count. The wanted outcome is clearer names that describe the behaviour, especially that the node limit bounds memo entries, stale ones included.

Right now `EGraph::add_internal` canonicalizes the children and returns a class that need not be a root. The name hides the one thing callers must know, which is that they still have to apply find. I'm renaming it `add_without_find`, and `add` keeps its form: find applied to that result. `union_` carries an underscore only because `union` is a keyword. I'm renaming it to `merge` instead of, say, `unite`, since the header already says "Merges the classes". Its behaviour stays the same: it returns true when the classes were apart and always leaves the graph unclean. In `process_unions` the call where a rebuild finds an existing memo entry becomes `merge(old, cls)`.

The accessors in the header change too. `total_size` becomes `memo_entries`, and its comment now says that stale canonical forms are counted and that this is what the runner's node limit bounds. `number_of_classes` becomes `class_count`. On the EGraph side this is a pure rename, so every caller has to follow: the applier, the tests, the runner tests and the benchmark. Tests should keep pinning the counts as they do now, for example that applying a variable pattern leaves `memo_entries` unchanged and that `class_count` matches the number of root classes found by walking the graph. The build will catch any call site still using an old name.